Keyboard users need every window-level command to be reachable through the menu bar, not only through a shortcut or toolbar. Today nothing guards this, so a command can be added to the window without a menu entry and no test fails. We want that gap caught automatically.

The keyboard access test class already checks tab order, but nothing checks that the actions registered on the main window are also reachable through its menus. A command attached only to the window through a shortcut is invisible to anyone who finds commands by browsing the menu bar. I want a test that walks the menu tree under the menu named MainMenu1. It should take each top-level action's submenu, then go breadth-first through nested submenus and collect every action it meets. Then each action in window->actions() must be among them.

The test first asserts there are at least 12 window actions. That floor stops the check from passing vacuously if the actions stop being registered on the window. Failure messages carry the action's objectName, so each command probably needs a distinct name. The test needs the QMenu include. If a command is missing from the menus, production code has to add the entry.